Image cyclers and sounds now reach the exported movie, so the pinned export checksums for the "every actor kind with every profile" and "menus, banners and buttons" designs no longer match. I do not want to just re-pin them. That would lose the guarantee that everything else in these designs exports exactly as before. The identity tests should still prove that, with the cyclers taken out, the bytes are unchanged. They should also pin the new output with cyclers and sounds in place, so any later drift in either is caught.

Today each identity test exports a whole production and compares one checksum, "3496bf2acd43d4c6/98466" for everyKindWithEveryProfile and "3351c3d5d39dccde/8241" for productionWithMenu. Those values were taken when image cyclers and sounds were left out of the movie. Now that they are exported, the same designs give different bytes. Replacing the numbers would hide whether anything besides the cyclers moved.

So I keep the old values and check them against the same productions with their ImageCycler actors removed. I also pin the full productions at the new values, "8382329834016fc6/102949" and "01d764d8832cf7c6/8267". The stripping walks every scene from sceneAt for each index below sceneCount. It goes down into nested ActorGroups, skips null children, and collects the cyclers before calling removeActor. That way the children list is not changed while I am iterating it. Removing the cyclers in the test is simpler and more honest than building separate cycler-free fixtures, which could drift from the real ones. I expect the menu design's sound to disappear along with its cycler, since the stripped output matches the old checksum. That link is worth confirming.

The new values depend on other work landing together. The resampler has to hand on exactly as many frames as the sound lasts at the new rate, or the sound would stop short of its end by part of the converter's filter. A menu item's press event also has to count as exported, so the menu design stops warning about it. Per the test comments, the cyclers' pictures are missing and show as red boxes following their paths. The menu's sound is never played, so the movie holds only the dispatcher's stop.